Two benchmark programs, one for the fax register and one for the address book, each carry an identical private helper that times a piece of work over a fixed number of runs and reports the median in milliseconds. The timing should live in one shared place so the benchmarks cannot drift apart.

Today this benchmark keeps its own copy of the median timer. That copy is a `Runs` constant of 5 and a `medianMs` function. The function takes a `std::function`, times each run with `QElapsedTimer` in nanoseconds, converts to milliseconds, sorts, and returns the middle element. The address-book benchmark has the same block word for word. I want a single shared header, included as "mediantime.h", that both benchmarks use. That way a change to the run count or the statistic applies everywhere.

Once the local helper is gone, this file no longer needs `QElapsedTimer`, `<algorithm>`, `<functional>` or `<vector>`. The `NoBalloons` stub and the row-making code stay. The call sites keep calling `medianMs` by the same name, so the header should probably expose it with the same signature and the same five-run default. This is worth checking against the new header. A simple check is that both benchmarks build and print timings in the same form as before.